When a loose XML file fails to parse, the error message currently names its path with backslash separators after the root (root\data\cut.xml). The path in the message should use forward slashes (root/data/cut.xml) and be consistent whichever separator the caller passed in.

The test loads "data\\cut.xml" through m_parser.LoadFile and expects a FileError whose text names the loose file by its path, built from W(m_root) plus the relative part. Today that expectation glues the two with backslashes, so the message echoes Windows-style separators back to the user. The loader probably builds this path by joining the root and the requested name as-is, or by normalizing to backslashes. I want the name in messages normalized to forward slashes, since the test also registers the file as "data/cut.xml". That way one spelling appears no matter how the caller wrote it.

Only the separators in the relative part change. The position 9 and the "Start-end tags mismatch" text stay as they are. I still need to check where the loader joins root and name and make it emit '/'. Other tests or messages that assert a backslashed path probably need the same update. The test should pin down the forward-slash form even when the request uses a backslash.